On the OpenGL renderer, every image that stays loaded keeps its texture in GPU memory even when nothing draws it. Examples are the other pictures of a list or the pictures of a screen left behind. Over a long play this memory adds up. Textures no one has drawn for a while should give their memory back and be re-uploaded when drawn again.

Right now an OpenGLTexture holds its OpenGL name from the first GetTextureID until its image goes away, DeleteAll runs, or the name is queued for DeletePendingNames after the texture is destroyed off the drawing thread. Nothing frees a texture that is alive but idle, so a screen's pictures occupy GPU memory for as long as their images stay loaded. I could tie release to screen changes, but the canvas doesn't know about screens. A frame count is simpler. I add a global frame counter, bump it in BeginFrame, and stamp mLastUsedFrame in GetTextureID. After the bump, a texture whose gap to the counter is greater than kUnusedFrames (120) is deleted, under gAllTexturesMutex. Delete already resets the name, so the next GetTextureID uploads again.

The counter is unsigned and only the difference is compared, so wraparound is harmless. I also add IsUploaded so tests can observe the state. The test should show three things. A picture loses its name exactly kUnusedFrames + 1 frames after its last draw. A texture drawn every frame keeps its name. A released picture draws correctly again.